Each room file sets its own draw-layer numbers as separate literals: seat markers, popups, guests, the dance, tutorial overlays. As a result, the relative order of overlays is implicit and easy to break. The lesson hint box, for example, is drawn as a separate pass. I want one shared, documented layer ordering for the whole room so that stacking stays consistent.

In this seating file, the seat-marker circle (kSeatMarkerImage) is placed on a private kSeatMarkerLayer of 10515. Other files do the same thing with their own layers: the popup uses 10514, the dance 10508, guests and servers 508, and the status panel 507. Nothing ties these values to each other. Whether the marker lands above popups depends on someone remembering that 10515 is greater than 10514. Since the tutorial text box and arrows are also being folded into the scene-root draw instead of a separate mTutorial pass, the room needs one ordering that covers everything.

I'll remove the local constant here, include the shared room layer header, and have the marker use the shared name. The header must define a marker layer under the same name, or I'll rename it at the use site. I'll keep the value at 10515 unless the shared table deliberately reorders it. A test should check that seat markers still stack above popups and guests; tutorial tests already check the layers of the hint box and arrows.